Saving read pointers currently rewrites the file from the loaded articles only. Entries for articles in logs that were not loaded this session are lost, so what was read elsewhere shows up as unread again. Saving should keep those entries and still record everything read now.

Today TBBSProcess::SaveReadPointers writes out every loaded article that is marked read, leaves out the user's own writes, and removes the file when no article is marked read. It never looks at what the file already holds. LoadReadPointers only marks articles that happen to be loaded. So after a session that reads some logs, saving throws away the entries for every article in the other logs. I want the save to merge instead. It should read the old file and keep each entry whose article is not loaded, then add the loaded articles that are read. The file should be removed only when nothing at all is left.

Edge cases need care. If the old file is missing, or its first line is not the header, there is probably nothing to carry over. A loaded article that is no longer read must drop out even if the old file listed it. The loaded state has to win over the old entry. On failure the old file must stay as it was, so the write should not clobber it partway. A test should save after loading only some logs, then reload the others and check that their read marks survive.